The legacy import install step still includes the old legacy symbol-set header and calls OpenMapSymbolSets with the old four-flag form. The opener now lives in the symbol-set files header and takes one flag fewer. Importing a legacy map must keep finding and converting its terrain set.

InstallLegacyImport converts the legacy map to layers. It then calls OpenMapSymbolSets(setName, 1, 0, 1, &legacySet) and fails with "Could not locate symbol set " plus the name if the result is not 1. Every other caller is dropping the Legacy_symbol_sets.h include in favour of Symbol_set_files.h. The opener's second flag is going away. Comparing the callers confirms this: the first and last flags survive, so (0,1,1) becomes (0,1) and (0,1,0) becomes (0,0). Here that means dropping the 0 and keeping 1, 1, &legacySet. Whatever the dropped flag decided is probably now settled inside the opener or by its callers. I still need to check that the import path does not rely on the behaviour the 0 used to select.

The out-parameter stays. The import uses legacySet to learn the original set's path, and the caller moves that file itself. So the set must still be left in place while the converted one is written beside it. The existing test SetsOpenedForACallerThatMovesThemStayInPlace pins exactly that with the three-flag call. A test of the import should check that a legacy set is located and that legacySet names the source. It should also check that a missing set still gives the "Could not locate" message and returns false.